The C++ sources do not follow one formatting style. The same constructs are laid out differently from file to file: single-statement lambdas passed to the database's `read`, empty constructor bodies, and the opening braces of classes and structs. Reviews get noisy because unrelated edits drag in layout changes. I want all sources, including the accounts code, in the project's formatter style, with no change in behaviour, so later changes show only real edits.

Today the accounts code lays things out by hand. The `Accounts` constructor has an empty body split over two lines. `signIn`, `session` and `changePassword` each pass a one-statement lambda to `_database.read`, opening the lambda at the end of the first line and putting its body on its own line. Other files differ again. Some wrap struct and class braces differently. Some keep `{}` for empty inline constructors. Route registration wraps `guarded` and `withSession` calls in several different ways. There is no functional problem, only inconsistency.

I would rather run the formatter over every source file than tidy this file alone or fix spacing by hand. Only that keeps the files consistent and repeatable for whoever touches them next. In this file, the empty constructor body collapses to `{ }`. Each `read` lambda joins into a single line. Where it fits after the assignment, the call goes on the next line. Where it doesn't, the lambda moves onto its own continuation line. Everything else, including the dummy verification when the matricule is unknown and the `PasswordChange` checks, keeps its tokens exactly. The same sweep touches the command-line tool, the route files, the JSON helpers and the store headers.

The main risk is an accidental token change hidden inside a reflow, such as a capture list or argument order. So I'll check that the compiled behaviour is unchanged. The existing tests should pass untouched. The useful check afterwards is that the formatter, run in check mode, reports nothing to change.